Each platform's system font backend is reached through a heap-allocated engine object with virtual methods, handed out as a pointer. The text drawer then carries that pointer around as its "fallback" and checks it for null. Production code never needs to swap engines, so the indirection serves only the tests. The wanted outcome is that drawing code calls the system's text measuring and drawing directly. Tests should still be able to substitute a recording drawer, and behaviour on Windows, web and Pango should stay unchanged.

Right now the Windows file defines GdiFontEngine as a subclass of FontEngine, with run_width and draw_run marked override. kivet::system_font_engine() returns a leaked static instance, so text can still be drawn at the very end. The text drawer takes a FontEngine* fallback and decides whether characters the face lacks become LACKING by testing that pointer for null. The abstraction exists only so a test's RecordingEngine can stand in.

I plan to turn the platform entry into three free functions: system_fonts_exist, system_run_width and system_draw_run. On Windows, GdiFontEngine stays a plain class inside the anonymous namespace, behind an engine() accessor that keeps the never-destroyed static pointer. That preserves the lifetime guarantee and lazy construction. The same shape goes into the Pango backend, while the canvas backend drops its class and has the free functions call the canvas directly. The drawer becomes a template over a small runs policy: one policy calls the system functions directly, and the other wraps a test's RunDrawer, which may be null. The interface survives only for tests. I prefer this to keeping a virtual base, because production code then pays no indirection and has no pointer to null-check. I could have dropped the engine class entirely on Windows, but it owns the DC, the mask bitmap and the chosen face, so keeping it as a singleton is simpler.

On Windows, system_fonts_exist returns true unconditionally. run_width still returns 0 when the DC is missing, and draw_run still skips the work when mask_pixels_ is null or the text is empty, so those failure modes behave as before. Tests should pin down that a null drawer leaves missing glyphs as MISSING_GLYPH, and that a recording drawer receives the same runs and widths it did before.